When a write fails partway through a walk over the index rows, nothing reports it today. nidx_update_matches and nidx_update_similarity ignore the failed step and still return their normal result. The listing calls can also return a short list as though it were complete. The callers need to know.

The rest of each walk should keep going. The first failure should print its sqlite message and become the call's result. A listing that gets cut short should give no list at all.

Right now the update loops call update.step() and update.reset() and throw the step result away. So a row refused by a trigger goes unnoticed and the function returns rc from the select walk. Also, when preparing the UPDATE fails, they quietly return rc. I'll put a small helper next to statement in this header. It steps the write, records the first non-SQLITE_DONE code into a caller-held failure, reports it once through a shared report_error, and always resets. The walk keeps going, so the other rows still get written, and the caller returns failure when it is set.

I keep the first failure rather than the last because the first is the root cause. A failed prepare should report and return prepare_result. The inline fprintf calls elsewhere should move to report_error so the message text stays identical.

Tests should use a trigger that freezes one row. They should check the SQLITE_CONSTRAINT return, the exact stderr line, and that the other rows were still updated.